The benchmark's table of typical filter lines covers many filters but leaves out the super media filter (超级媒体过滤) and the group distribution filter (分组分布过滤). Their cost therefore goes unmeasured next to the others. They should be benchmarked as well, with realistic conditions.

Today kTypicalLines pairs a filter name with a short condition string. Most entries are simple literals such as "E|0-99\r\nK|...", while the common filter is just "号码和值:70-150;". The media and group distribution filters need much richer condition text, with groupings of numbers and media definitions, so an inline literal would be long and easy to get wrong. I plan to build those conditions in a separate bench header, BenchMediaConditions.h, through functions in a BenchMedia namespace. The table then only calls SupMediaCondition() and GroupDistributionCondition(). That keeps the table readable, and other benchmark files can reuse the same conditions.

The table holds const char16_t pointers, so each function must return a pointer that lives for the whole program. A static string or a literal works. A pointer into a temporary does not. Those two functions also need to exist in the new header. I should check that FilterFactory knows both filter names, that the conditions parse, and that both lines stay under a 0-99 tolerance so they run over all issues like the rest. A test should confirm that both filters build from these strings and accept some draws.